The fst program handles --regions-file and --mask differently from scan. When scan is given either option twice, it stops with an error. When the value is empty, it also stops. Fst instead keeps only the last value it sees, so a first BED file is dropped without any warning. It also accepts an empty file name.

Both programs should reject a repeated or empty BED option in the same way and with the same message. The checks that --windows, -w/--windows-file and the bootstrap-only options are given together also exist as two identical copies, and they should stay identical from now on.

Right now scan has its own local helper, SetOnce. It refuses a second --regions-file or --mask, telling the user to join the files with cat, and it refuses an empty value. Fst just assigns opts.m_RegionsFile = arg and opts.m_MaskFile = arg. Repeating the option there overwrites the first file without notice, which is the bug users would hit.

Both ParseScanArgs and ParseFstArgs also contain the same three checks after their options. --windows SIZE needs a windows file. A windows file needs --windows. A bootstrap-only option (bootstrapOnly, which is null when none was given) needs m_Bootstrap. SetOnce is file-local and calls BadArgs, which is probably bound to scan's own program name, so fst cannot simply reuse it.

I will move both pieces into the shared option-parsing module that already holds ParseWindowsOption and ParseOptionDouble. The new functions will take the program name and report through BadOption, the way the other shared helpers already take `program`. SetBedFileOption keeps scan's messages word for word, so scan's behaviour should not change. It tests for duplicates before it tests for emptiness, and both programs will call it for both options. CheckWindowAndBootstrapOptions takes the window size, the windows file name, bootstrapOnly and the bootstrap flag, and it replaces both copies.

I considered a boolean "seen" flag in fst, but one helper means the two programs cannot drift apart again. Fst's own --windows-only check stays where it is and still runs after the shared call. Any other program with --mask or --regions-file probably deserves a look too.

Edge cases: a duplicate check that relies on the stored string being empty won't catch a first empty value followed by a real one. That case is already rejected as empty the first time, so it is fine.

Tests for fst should cover: --mask given twice fails and names both files; --regions-file with an empty value fails; --windows without -w fails, and -w without --windows fails; and a bootstrap-only option without --ci bootstrap fails, with messages prefixed by the right program. Scan's existing tests should still pass unchanged.